The graph command, the graph screen and the calc menu each work out the current test's dyno type and the power-at-rollers preference themselves before they ask for the plot type list. The repeated code can drift apart. The list should be built one way for every caller, so the command line and the screens always offer the same plot types.

In runGraphCommand, after the test and header are read, the code takes the Dyno section's DynoType spec number and clamps it to -1..99 before casting it to int. It then calls PLOTTYPES with PlotListKind::Graph, that dyno type, and whether preference ChassisTorqueAtRollers equals 1. GraphScreen's constructor repeats this almost word for word. CalcMenuScreen repeats it too, though it chooses Report or Graph by mode and keeps the dyno type for its own use. That is three copies of one rule. If the clamp or the preference test ever changes in only one place, the CLI and the screens would list different plot types.

I'll add two helpers next to PLOTTYPES in the plot-types code: dynoTypeOf does the clamp, and currentPlotTypes builds the table from the workspace and a list kind. The CLI then calls currentPlotTypes with the Graph kind, and the spec_numbers include can go from this file. The clamp stays as it is, so out-of-range or odd spec values still land in -1..99. A test should check that the command picks the same data types as before, including for dyno tests and with the rollers preference switched on.